Every dialog test file carries its own copy of the "Cancel and close box leave the image" check: snapshot the image, run an edit under Cancel and then under the close box, and expect no change. The copies should collapse into one shared helper. A failure should also say which press broke it.

In the engineering-options test, CancelAndCloseBoxLeaveTheImage takes a Snapshot, loops over Press::Cancel and Press::CloseBox, calls Run on eng with the click on chkCTCSS_5_35 and the names "btnOk" and "btnCancel", then checks that Changed(before) is empty. The squelch, RX channel data, CTCSS, options and scan tests do the same loop word for word. Only the action and the button names differ, so I'm moving it into the shared EditorTest fixture as ExpectCancelKeepsImage(window, act, okName, cancelName). The name arguments default to "OKBtn" and "CancelBtn", so the dialogs that use those names can leave them out. This dialog names its buttons "btnOk" and "btnCancel", so it must pass both explicitly.

A plain helper keeps the call sites short. The expectation also streams "Cancel" or "close box", because with the old loop a failure didn't say which pass broke. The same fixture also takes the mouse-move helper that the options and scan help tests each defined. This test keeps its behaviour: same click, same buttons, and the image must stay unchanged after both presses.